The super button painting code still compares the press style against a bare 1 and seeds the stored transparent colour with a literal 0xFF000000. Both should be written with the shared named meanings instead. Readers should not have to decode magic numbers, and the drawing should stay consistent with how records describe these values.

In PaintSuperButton, a pressed button shifts its content rectangle. When record.press_style equals 1 it moves straight down by 2; otherwise it moves right and down by 1. The stored_transparent out-value handed to PictureOf starts at 0xFF000000, the default colour code. The record header now names these values. There is a PressStyle enum with kPressDown and kPressRightAndDown, and a kDefaultColorCode that comes in through controls/stored_blocks.h. Leaving the bare literals here would let the painter drift from the record definitions if either value changes.

The fix is a straight substitution: kPressDown for 1 and kDefaultColorCode for 0xFF000000. Behaviour does not change. I'm keeping press_style as a plain uint32_t compared against an unscoped enum, not a scoped class, so the comparison still works without casts. I still need to check that this file sees kDefaultColorCode, probably through the super button header's new include. A test should show that press style 1 gives the down-only offset and 0 gives the diagonal one.